The drawing class has section headings for ports and streams, but both are empty. A host application therefore cannot count, look up, add, move or delete ports and streams, or ask how they connect to blocks. It also cannot do this by the aux ids it uses to name things. The header should declare the full port and stream interface, public and protected. Each call should have a written contract for what it returns and writes on invalid input. The tests' access subclass should also be able to reach the protected table-maintenance helpers.

Today the class declaration has "Ports (network/)" and "Streams (network/)" headings in both its public and protected parts, and nothing under any of them. The block section above is filled in, for example MoveBlockWithinMaster keyed by PfdAuxId. The protected block helpers, such as ChangeBlkChildPortId, already refer to port indices. So ports and streams are data the class manages, but callers have no declared way to reach them. I am filling those four sections. The declarations follow the block conventions: an int index form for internal use, a PfdAuxId form for the host, and int results of 1 or 0 instead of exceptions.

Most of the work is in writing the contracts down, because the behaviour on bad input is what callers trip over. For each call I state whether the outputs are written before validation or left untouched. AuxPortID and GenerateBlkTagPos zero their outputs first. GetOrigPortInfo and GetPortRanges leave them alone on failure. GetStreamPorts by index sets both ends to -1. I also state what happens to indices after a delete: in both DeletePort and DeleteStream the last entry takes the freed slot, so any index a caller holds may change. The table pointers from GetPortList and GetStreamList are valid only until the next add or delete.

I considered hiding the index forms and exposing only aux ids. The block section already mixes both forms, though, and the index forms are what the aux forms resolve into through GetInternalPortIdFromAuxPortId and GetInternalStrIdFromAuxStrId. Keeping both is consistent. The protected side gets the building blocks those public calls probably rest on:
- the grow and shrink table policies, whose More form reports running out of memory;
- PurgePort and PurgeStream, which write empty-slot values;
- MovePortToEmptySlot and MoveStreamToEmptySlot, which do the swap-with-last compaction and rename references on the other side;
- RemoveRefToPortByStr and PointToNewStrPort, which keep stream ends consistent;
- GenPortBounds and PutPortLocOnBlockSurface for geometry.

The edge cases I want spelled out are these:
- Side codes outside -10 to -13 collapse the bounds to the point. GenPortBounds writes nothing for them.
- AddNewStream with two free ports creates a stream. When one or both ports carry the same stream, it replaces that stream's path. When they carry different streams, it does nothing.
- A stream from a port to itself is never created.
- A negative count, or a null array with a positive count, changes nothing.
- A stream removed with its port depends on whether it was attached only there.
- The aux GetAttachedStreams examines the first 256 ports, and its numStrs can exceed maxStreams, so callers must read no more than maxStreams entries of the array.
- In the discrepancy checks, a port with no stream, or a stream with no vertices or more than 256, counts as a discrepancy.

Beyond the header, the test access subclass re-exports protected members through using declarations. It needs matching entries under its Ports and Streams headings for every new protected helper, or tests cannot call them. The definitions probably live under network/, as the headings say. They still need a check against these signatures, including the overload sets and the reference outputs.

Tests should pin down the following:
- The swap-with-last renumbering after DeletePort and DeleteStream, including that the moved port's block list and the moved stream's end ports are renamed.
- That a stream attached at both ends survives DeletePort with its other end kept, while one attached only there is deleted.
- The three outcomes of AddNewStream and the value it reports in `added`.
- The zero-or-untouched output rules on invalid indices.
- The memory-failure paths returning 0 with the tables unchanged, where this can be forced.
- AddNewPort snapping to the nearest face of the inner box.